The disabled screenshot test that tests/shell/screenshot-main-window.sh runs produces pictures of the whole main window, with each model's chamber window maximized inside it. They should instead show only the model's own window at a fixed, ordinary size. That way the docs and visual reviews get comparable images of each chamber page, and the readings from the simulator should still be live.

Today DISABLED_screenshotsOfEveryModelsWindow opens every model and waits the configured seconds plus three more. For each frmChamber it then calls showMaximized on the parent sub-window, makes it active, waits 1200 ms, saves main->grab() as chamber-<tag>.png and calls showNormal. The result is a picture of the whole main window around the maximized page, so the framing depends on the main window's size, and the content stretches to whatever that size is. I want each picture to be just the sub-window at one known size. So I cast the parent to QMdiSubWindow once, resize it to 820 by 640, move it to the origin, set it active and raise it so nothing overlaps it, then grab the sub-window itself. Since I never maximize it, the showNormal restore goes away. The wait comment should now say why it waits: the polling fills every page with what the controllers report, not readings moving toward a set point.

The cast could fail if a window were not inside an MDI sub-window. Every window this test opens probably sits in one, though that is worth checking. This is a disabled, manual test, so what it pins down is only that each save succeeds. The pictures themselves, which may now show empty frames hidden and switches off without the right to change, need looking at by eye.